Kernel log calls throughout the handlers build their message with pycore::format and then hand the finished string to the logger. This repeats the same wrapper at every call site and makes the lines long and noisy. The warnings, infos and errors from the refused-path handler, the package and Python path updates, and module unloading should be written as a format string plus arguments passed straight to the logger. The logged text itself must stay the same.

Right now every message goes through pycore::format before it reaches the logger. Examples are the "[Kernel] {} refused: {}" warning in refuse and the info messages in handle_set_package_paths, handle_set_python_paths and handle_unload_and_clear_paths. In these calls the logger gets one ready-made string. The same pattern shows up in the other kernel sources: the not-built warnings, the sys_response warning, the released-workers info, and the connect, run and spawn messages. The cleanup is only worth doing if it covers all of them together.

My plan is to call log().warning and st.logger.info with the format string and the arguments directly. That assumes the logger methods accept a format string and arguments and do the formatting themselves. I still need to check that this overload exists. If it doesn't, it has to be added next to the logger with the same placeholder rules as pycore::format, so that values like py::len results, std::string and py::str come out the same. One case needs care. refuse still formats text on its own, because that string is also sent back in the error message. Only the log line changes there, and text now becomes an argument to the logger's own format.

Messages that contain literal braces, or values that could contain braces, should be formatted exactly as before. A test should capture the logger output for a refused path and for a package-paths update. It should assert that the text is identical to what pycore::format produced, counts included.